The file writer and the data port each carry their own copy of the same frame-taking loop. Each waits on the device buffer, takes a StateManager turn, copies the frame into a private buffer it allocated, and tells "nothing yet" apart from "closing". Any fix to how frames are taken has to be made twice. The writer also ignores whether a frame was actually written, so a failing write never ends the recording. I want one shared way of taking frames for every consumer. The recorder should only say what it does with each frame, and a failed write should end the recording as failed.

Today the FileWriter constructor sizes a frame with BufferHandler::RingFrameBytes, allocates m_frame with nothrow new, and keeps m_frameSize. TakeFrame waits on the buffer for kIdleWaitMs and returns -1 if the buffer is stopped or the StateManager turn cannot be taken, 0 when nothing came, and 1 with a copied frame. RecordFrames turns those results into outcomes: -1 becomes kClosing, 0 triggers CheckpointIfDue, and a frame is written, the cameras are polled and the frame is counted. Leaving the while loop because IsStopped means kStopped. DataPort has an almost identical TakeFrame; its only extra is writing the timestamp into the last 8 bytes.

The shared piece is a FrameConsumer owned by each consumer. It handles allocation, waiting, the turn and the copy, and it hands each frame to a FrameSink. FileWriter becomes a protected FrameSink. Put does what the body of the old loop did: write, read the cameras, count. When it returns false it records the reason in m_refusal. Idle does the checkpoint. RecordFrames becomes a switch over the consumer's end: kStopped and kClosing map across directly, and kRefused returns m_refusal. I considered having Put return a richer code, which the loop hints at with its four LoopEnd values. But the consumer is shared with DataPort and RangeProfilePort, so a plain bool plus the writer's own note of why is easier for the other sinks. Since kRefused only follows a false Put, m_refusal is always set when it is read.

Writing moves behind a raw-rows HdfFrameSink built over m_writer. WriteTaken now receives the frame and its size instead of reading members, and it returns the sink's result. The old version returned true no matter what WriteFrame did. If the sink reports write failures, as I expect, a failed write now ends the recording with kFailed, and EndRecording stops the device's buffer as its comment describes. That is intended, but it is a real change in behaviour.

Several things depend on ordering and must hold. m_consumer is constructed from m_buffer.get(), and m_rawRows is constructed from m_writer. In the header, m_buffer has to be declared before m_consumer, and m_writer before m_rawRows; otherwise the consumer gets a moved-from or empty pointer. The constructor used to reject a null registry or buffer before allocating. Allocate has to do the same and fail cleanly, and Wake has to tolerate a null buffer, because Stop used to guard m_buffer explicitly. The registry is still dereferenced for GetHdfManager in the initializer list, exactly as it was before, so I am not changing that.

WriteTaken is virtual, so every subclass that overrides it needs the new signature and must use the frame it is given; m_frame no longer exists. The StateManager include can go. The header comment should describe the consumer and sink rather than the old waiting details. DataPort and RangeProfilePort move to the same consumer, with timestamp-at-end becoming a consumer setting.

Tests should cover each loop end. Stopping the writer gives kStopped, and Stop wakes a writer blocked on an idle buffer. A closing buffer gives kClosing. Reaching the frame limit gives kLimit after exactly that many frames are written. A write that fails gives kFailed and stops the buffer. An idle period still checkpoints the recording. Cameras should still be asked for images after frames exactly as before, and a null buffer or a frame size the ring cannot hold should leave the writer invalid.